When a book uses the same picture more than once, every paragraph that shows it puts another copy into the book under a fresh name, and checks the file all over again. The package grows with duplicates, and the work is repeated. A picture that is also shown on a page of its own gets yet another copy. Each picture should go into the book once and every use should refer to that one entry. The exception is a picture shown with a different rotation or flip, which is truly a different file. A failed copy should also be reported instead of passing silently.

Today `makeTextPageParagraphImage` handles every image paragraph from scratch. It checks that the path is a file and a supported type. It runs `BookResource::picture`, warns when the picture was repaired, and takes a new name from `getNextImaegFile` when `image_file` is empty. Then it copies the source into the item folder, records it in `carried_source_paths` and calls `rotateImage` on the copy. Nothing remembers that a source was already placed, so ten uses of one logo become ten files. The result of `QFile::copy` is thrown away, so a failed copy still leaves an img pointing at nothing.

I want a table in the run state from source to the entry already placed in the book, holding its name and pixel size when known. The paragraph path asks the table first. Only on a miss does it do the existing checks and warnings and then place the file. This way a reused picture skips both the check and the copy. I keep the existing messages as they are. A failed copy becomes an Error, and the paragraph is then left without an image, which matches how a refused picture is already treated.

The key cannot be the path alone. `rotateImage` rewrites the placed file in place, so the same source with a rotation or flip is a different file in the book. I key on the cleaned absolute path, plus rotation and both flips when a turn is asked. The rotation is written with 17 significant digits so two different angles never collide. The "is a turn asked" test must be exactly the one `rotateImage` makes, so I pull it into one helper and have `rotateImage` use it too. For the same reason a turned picture is always a real copy, never a link to the source, and its size is dropped since the sides may swap.

The second trap is the working folder. Pictures unpacked from a Word package or painted from a drawing live under `getTempFolder()`, and the next document reuses the same paths for different pictures. Those entries go in a separate table, `placed_document_pictures`, so they can be forgotten per document. Where that clearing happens still needs a look, since the makeStart and per-document code is elsewhere. Placement also differs by folder. Files that outlive the run can go through `Tools::placeUnchanged`. Work-folder files must be copied, because they may be gone before the book is packed.

The image-only page should share the table, so a document picture shown both inline and on its own page is stored once. It reuses a known entry and its size, and it places through the same function otherwise. The cover is excluded, since it keeps its fixed `/image/cover.*` name. One behaviour shift needs a look: `image_file` is now always overwritten with the placed name. Previously a caller could pass in a preset name, so callers that relied on that should be checked.

Tests should pin down several cases. The same picture in two paragraphs must yield one file in the image folder, with both img elements referring to it. The same source with a rotation must yield a second, turned file, and two different angles must give two files. A work-folder picture in two consecutive documents must not be merged. A picture on its own page and inline must share an entry. A copy that fails must produce the new Error and no dangling img.